When a machine joins a sync folder that already holds a large library, the first round is far slower than it should be. Every object that is new here and held only in its own file goes through the full merge as if it had other copies to reconcile. It may then lose the file's own JSON and be queued to have that file written back, although nothing changed. Objects arriving this way should be taken exactly as their file has them and not rewritten. The round should also stop repeating per-object lookups that add up across thousands of entries.

Today `merge` seeds `merged` from the known record, or for a new id from `remotes.first()`, and then folds every remote into it. For a new id that means the first remote is merged with itself. The result is compared with `mainRecord` to decide whether to keep `mainJson`, and with `inFolder` to decide whether to queue a rewrite. If merging a record with itself gives anything not equal to the original, which is probably the case through stamps or normalisation, a brand-new object loses its raw JSON and its file lands in `round.rewrite`. That is wasted work, and on a join it happens for every object.

The fix has two parts. First, the loop should start at index 1 when the id is unknown, so nothing is merged with itself. Second, I name the case where the id is unknown, a main file was read, and that file is the only remote. In that case the record is taken as the file has it: the JSON is kept and no rewrite is queued. When copies exist alongside the main file, `remotes.size()` is above one and the ordinary merge and comparison still run. An unknown id with no main file still has no `inFolder`, so it is still rewritten. Known ids keep the loop from 0 and `keepRecentEdits` as before, and the class-mismatch skip does not change.

The lookups are the other cost. `merge` already checks the id with a const `constFind`, then calls `entries.find(id)` regardless. For an unknown id that find records an undo note and searches the packed list for nothing. I carry a `known` flag out of the const block and only call `find` when it is set. `apply` also looks the entry up again by id through `operator[]`. I change it to take the entry by reference from its caller. The callers are `merge` with `*it`, `reapply` with its own lookup, and `apply` itself for each child.

`apply` currently calls `noteChanged` itself. I move that call to the callers, because `changedInOrder` should now carry each id's kind. The keeping step in the round can then decide what the merge has passed without looking every entry up again. `markAbsent` passes `it->record.kind` as well.

The child loop in `apply` needs care. It indexes children with `m_state.entries()[child]`, which probably creates a default entry when the child is missing. Inserting into the hot table can also move entries, which matters now that `entry` is a reference held across the recursion. I switch to `find`, skip children that are absent, present, deleted or owned by someone else, note each child with its kind, and pass `*waiting` down. I also leave a comment that `entry` must not be touched once the loop starts. Elsewhere, the JSON clearing moves into `takeRows`. `SyncEntries::find` notes the hot entry it already found instead of searching twice, and the undo record keeps one optional "before" per id.

Tests should pin down several things. A new object held only in its own file keeps that file's JSON, is not queued for rewrite, and shows up in `changedInOrder` with its kind. A new object with extra copies still merges them all and is rewritten when the result differs. A child id listed by `childrenOf` with no entry creates none. Children waiting on an owner are applied when the owner arrives and noted once. A failed round still rolls back to the exact prior state, including entries added and ones merely looked up.